The application can print a page only to the printer. Users want to export that page to a file: a PDF that can hold several passes as pages and carry a title and author, an SVG, or a 300 dpi PNG. Each export should be laid out exactly as the printed sheet would be, and when a file cannot be written the user should get a French message that names the file they chose.

Today the Platform interface exposes a single printer() surface. The Qt printer surface can already write a PDF to memory, but nothing lets the app ask for a standalone page written to a chosen file. The export menus need one call that returns a DrawingSurface: the caller draws, calls EndDoc, then reads printFailure. It should return a new object the caller owns rather than reuse printer(), because the printer's own job and dialog settings must stay untouched. The request carries a format, a path, a PDF page count, the title and author, and a shown path. The shown path matters because callers probably write to a temporary file and rename it afterward, so messages should name the real target.

In the Qt implementation, PDF output goes through the printer surface, with extra passes turning the page instead of ending the document. SVG and PNG need a new page surface covering the whole A4 sheet. It offsets the drawing by the printer's printable-area origin, so the shift has to live in PainterSurface::px. Tests should check the PDF page count and the UTF-16 author with its accent, the SVG text, the PNG size of 2480×3508 and where the line falls, and a failure message that quotes the shown path in « ».